Connection, ConnectParams, Result, Status and LogonValues sit in the global namespace, so names can clash across the code base. Every header that forward-declares or takes a connection has to name the class as it will be known once it moves into its own namespace, or builds break.

This header forward-declares a global class Connection and uses it for the DumpWriter constructor parameter and the db_ member. The connection class is moving into a db namespace, and the row stream header is changing the same way. After that, a global forward declaration would declare a different, never-defined class. Any caller passing a db::Connection would then fail to compile against this constructor. So I wrap the forward declaration in namespace db and qualify both uses as db::Connection. I keep it a forward declaration and do not include the connection header, because this header only holds a reference. That keeps the include graph as light as it is now.

The same edit goes into every header that forward-declares Connection. Where Result, Status or LogonValues are named, they become frame:: qualified. Helpers such as RecordFilter go into data, and ContainsAnyCondition goes into crm. The matching .cpp files probably need the same qualification or using-declarations, and that still needs a check. No behaviour changes, so a full build of every target and the existing backup tests are enough.